The working-hours settings can only set one set of hours for every day. Users want to give individual days their own hours, with a "Same hours every day" switch. Each day's row should look and read to screen readers the same as the existing From/To fields, so the settings stay consistent.

Today the working-hours section builds its time fields privately, in an anonymous namespace. timeEdit sets up a TimeField with the locale's minutes format, caption font, accessible name, no spin buttons and centred text. strip lays widgets out in a margin-free horizontal row with given stretches, and span puts a secondary-caption en dash between two times. I need the same pieces in a new per-day row, DayHoursRow, that lives outside that file. Copying them would let the two drift apart in font, format or spacing. So I am moving them into the SettingsRows namespace, which already holds shared row helpers like switchLine and divider. I am renaming timeEdit to timeField there, and the header now declares QTimeEdit and includes initializer_list and utility.

The section's implementation then drops its local copies and its LocaleServices and TimeField includes, and calls SettingsRows::timeField instead. Its behaviour should not change. strip reparents each part to the new row, so callers may hand in widgets created under any parent. A test, or at least a look at the existing fields, should confirm that the From and To fields keep their accessible names and format after the move.